The column-header captions used when the design texts switch between German and English are kept as a hand-written list next to the translation code. It duplicates what the column definitions already know, and it can drift: a new or renamed column gets no translated header unless someone remembers to update this second list. The headers should instead be translated from the single place where the columns themselves are described, so that every column always switches language with the rest of the design texts.

Right now translateDesignTexts walks a static list of TranslatedField entries. The first nine pair a settings component name such as act_size_ed or act_pfad_ed with a German/English default caption. The function reads each component's current value from SettingsWindow::PB and compares it against the default pairs. These nine entries are the column headers, and they restate data that belongs with the column kinds. That is the cause of the drift risk.

I am dropping those nine entries and building the header entries at call time from the column-kind table. I copy the static list into a local QVector, then loop over column kinds from 1 up to but not including ColumnKindCount. For each kind I append its header name together with its headerGerman/headerEnglish pair, and then run the existing matching loop over the combined list. Starting at 1 skips kind 0, which is probably a "none" placeholder without a header; I should confirm that. The static list is kept for the non-column texts (the list header, the hidden/readonly yes/no words), since those have no column kind. Copying the vector on each call is cheap and keeps the shared static untouched.

The header, headerGerman and headerEnglish fields need to be the same type as the existing entries (a UTF-8 char pointer and the default strings) for the brace initialisation to compile. I still need to check that every kind's strings match the old captions exactly; "Dateigröße" is one I must get right. A test should switch the language both ways and confirm that each column header whose value still equals a default is replaced, and that a customised header is left alone.